When the last page of the export wizard is entered, the statement is staged under a progress dialog that has no cancel button. If the server stops answering there, the program hangs for good. Staging should be cancellable the same way the final export already is, so a stuck server can never freeze the wizard.

Today the finish page's ReviewStatement shows a progress dialog without a cancel button. It runs StageStatement through RunOnWorker and captures the review by reference, so it can only wait for the worker to finish. Only RunExport, on the form, runs its job with RunJob, a cancel callback and kStopGrace. RunExport also handles the Abandoned case: it sets abandoned_, logs or shows the stop message, and closes the window. I could give the page its own copy of that logic. But the page does not own running_, resultCode_ or CloseByProgram, and the two copies would drift apart. So I move the staging up to the form. The page keeps only the display step, ShowReview, which takes the finished review.

The shared part becomes RunUnderProgress. It takes a caption, a text and a job, and returns false after an abandoned job has ended the run as cancelled. It hides the dialog and restores the cursor on both paths. It leaves running_ set on success, because the caller still needs it. Each job must own what it fills through a shared_ptr, since a job that is let go may still finish later. That applies to the write outcome and now to the statement review too. The test needs to freeze the server while the staging runs, press cancel, and check that the window closes. It first goes to the last page and back once, so that re-entering page5 asks the server only for the statement. It then presses Alt+N.